The coverage command's option-parsing source is not formatted the way the project's formatter wants it. The error-message continuation in the ISO time validator is misaligned, and the loop that collects summary format names runs past the line-length limit. Bring it into line with the style so formatting checks pass and later edits stay readable.

There are two spots where the layout is off, and neither affects behaviour. The kIsoTime validator returns an empty string when times::parseIsoTime succeeds. Otherwise it returns "not a time of the form 2006-06-15T12:00:01: " followed by the input. The ternary is split across two lines, but the colon branch is not lined up under the question-mark branch. The other spot is in parseCoverageOptions: the range-for over summary::summaryFormats() that fills formats with format.name sits on a single line that is probably too long for the configured column limit.

I am fixing only the whitespace. I re-indent the colon so it lines up under the question mark, and I move the loop body onto its own indented line with no braces, which keeps the brace-less form the loop already has. The message text, the validator name "TIME", the option checks and the formatHelp joining stay exactly as they are. No test needs to change. The one thing worth checking is that the formatter reports the file as clean afterwards.